The preset library and preset loading need tighter tests. Today nothing checks that only regular files count as presets. A pipe, a device, or a link to either (or to nothing) in a preset folder should neither show in the list nor add to the host's program count. A link to a real preset file should still count as a preset.

Loading also needs more cases where a file is not a preset and must be refused: a stray instruction and text inside the root element, an unterminated character reference, an attribute given twice, and an overlong UTF-8 form in the preset name. Blanks around a number should still load. The helpers that build raw state blocks from text are copied across test files and should be shared.

This file builds preset folders and checks what the manager lists and what it loads. It carries its own `blockOf`, which writes `state_block::magic`, the text's length, the text and a terminating zero. The state-restore tests carry a near copy that can also take an explicit length, plus a `textOf` that strips the 8-byte header and the trailing byte. I want one definition of both, so I'll move them into a shared `StateBlockText.h` and include it here and in the restore tests. The version with the optional length is the one to keep, since the restore tests call `blockOf(text, 0)` and similar. Single-argument calls here keep working through the default.

For the listing, `ListsByCodePointLeavingOutInit` only ever uses ordinary files. The load table already refuses a folder and a pipe opened directly, but the list itself is not pinned. I'll write one file, `Real.tovk`, and then create these in the factory folder:
- a fifo
- a link to the real file
- a link to the fifo
- a link to `/dev/null`
- a link to a missing `Gone`

After `refreshPresetList`, the listed names should be exactly "Link" and "Real", since links are followed and judged by what they reach. A fresh `TovkAudioProcessor().getNumPrograms()` should be 3, probably Init plus those two. That count ties the host's program list to the same filter, so a pipe can't sneak in as a program that blocks when chosen.

If the manager counts anything that is not a regular file, this test goes red. I'll check whether its directory scan tests the file type after following links, or only the extension. If it doesn't, the manager needs the fix as well, not just the test.

For loading, `LoadRefusesWhatIsNoPreset` runs a table of writers with an expected outcome. Several new cases are edits of a genuine saved state. I'll take `textOf(state)` once and add a `stateWith` helper that replaces the first occurrence of a fragment and wraps the result with `blockOf`. If the fragment is missing, `find` returns npos and `replace` throws, so a drift in the saved format fails loudly instead of quietly testing an unchanged block. That matters for the fragments I rely on: `value="1000.0"` (the cutoff just set) and `Quelbar`, probably the preset name in the saved text. I'll check both really appear in the state.

The new refusals are:
- `<Parameters><?x?>t</Parameters>`, for an instruction and loose text in the element
- `PresetName="&#x` cut off mid-reference
- the cutoff element with `value` given twice, which must not quietly take either value
- `Q\xc0\xaf` in the name, an overlong encoding that must not be decoded into a character

The one acceptance is `" 1000.0 "`: surrounding blanks are tolerated in a number. This pins the parser's leniency where it is harmless and its strictness where the meaning is ambiguous. The raw bytes go through `std::string` rather than `juce::String`, which the restore tests' `withText` is also moving towards, because a `juce::String` round trip could reinterpret the invalid sequence.

The tests should fix the exact listed names and program count for mixed file types. For each malformed block they should fix whether loading succeeds. The existing cases, like the size limit via `paddedTo` and the folder and pipe, stay as they are.